The `journal()` helper in the sync tests has lines that run past the column limit the project's formatter now uses. Other sync code is being reformatted to that width at the same time, so this helper should be wrapped to match, with no change in what it returns.

`journal()` runs a raw query over `sync_changes` ordered by `seq` and collects `table_name`, `row_id` and `change` into a vector of tuples. The behaviour is fine, but the loop header with the `QStringLiteral` query is one very long line, and so is the first line of the `emplace_back` call. The neighbouring service and test code is being rewrapped to a narrower width, so this file would be the odd one out, and the next formatter pass would flag it.

I mean to wrap by hand the way the formatter would. The query string goes onto its own continuation line inside `rawQuery(`, and each `emplace_back` argument gets its own line, aligned under the first. The query text, the column names, the `std::get` types and the order of values stay exactly as they are. This is purely about layout, so no new test is needed. Compiling and running the existing journal-based tests should be enough to confirm that the rows still come back in `seq` order with the same values.